Every companion program (slipmap, slipsource and the rest) repeats the same startup: it parses the command line, reads its settings, handles --help, --version and usage mistakes, and then runs. Each copy does this slightly differently. Status codes are passed as -1 sentinels, and a bad option value is reported outside the usual usage-mistake path. The companions should share one startup so that errors and exit codes behave the same in all of them.

Today settleCommandLine returns an int, with -1 meaning "go on and run". It only knows about the mistakes the parser found. When a program finds a bad value while turning the line into settings, such as a unit it refuses, it has to print the usage mistake itself. The -1 sentinel also spreads into the companions: slipmap's addModel returns -1 to continue and checks exitStatus >= 0. I want settleCommandLine to return std::optional<int>, empty meaning run. It should also take a valueMistake string_view that defaults to empty. In the Run outcome, a non-empty valueMistake goes through usageMistake. The line's own mistake, help and version keep their current handling, so a parse mistake still wins over a value mistake.

On top of this I'll add a header template, runCompanion. It parses, calls read(line, settings), settles, and otherwise returns finishRun(program.name, run(settings)). I'm using plain function pointers because each companion has exactly one read and one run. Note that read runs even when the outcome is help or a mistake, so readers must tolerate an unparsed or mistaken line without side effects. Each program's Command struct becomes a Settings struct plus a readSettings function. Every caller that compares against -1 needs updating. Tests should pin down that a value mistake gives kExitUsage with the usage line, that a parse mistake takes precedence, and that help still exits cleanly even when read reports something.